A value stated only as a share of another, such as "the roughness is 0.05 % of the diameter" or "Cmin is 40 % of Cmax", is refused by every slot today. Yet it is exactly the ratio an input's own description writes ("roughness / diameter", "Cmin/Cmax"). Such a value should fill that input, and only that input.

Today share_doubt turns away any value whose naming has a fraction_of, on the grounds that a share of another quantity fills no slot. That is right for "60 % of its volume". It is wrong when the slot itself is a ratio written with a slash. I want a check in this header beside share_doubt: share_is_slot_ratio, which takes the naming phrase and a slot's text. It holds when the slot text has word/word, the word before the slash is among the named content, and the word after the slash equals the last word of the fraction_of phrase. I compare normalized words.

It must refuse values that other doubts already mark: changed later, whole taken in part, each of several, or an unread unit. The binder then has to skip share_doubt for such a value, and it has to keep that value out of every input whose desc is not the matching ratio. Tests should pin three things. Relative roughness and Cmin/Cmax take the share. A share of something other than the slash's second word is still refused. Other slots of the same dimension do not take it.